When a settings file belongs to another user, the lookup already skips it, but nothing checks that opening the settings for writing also skips it. Writes should go to the fallback location, and the other user's file should keep its contents exactly. That guarantee needs a test so it cannot quietly regress.

In AnotherUsersFilesLinksAndFoldersArePassedOver, the case where the file is chowned to otherUser only checks that findSettingsFile("orchard.menu", "F") returns "". Only the later symlink case calls openSettingsFile("F", "w") and checks that the stream lands on the fallback and that the link target still reads "mine". I want the same write check for the plainly foreign-owned file. The stream should be open on fallback, and afterwards readFile(path) should still return "3\n2\n\n", its prior contents. I probably also need to confirm that openSettingsFile applies the same ownership rule as findSettingsFile, and not just the symlink rule.

The test change itself is small. I declare the FILE* stream in the first case, close it only if it is non-null, and turn the later declaration into a reassignment so the name is not declared twice. Opening for writing creates the fallback file. I call removeFallback() before restoring ownership, so the folder and symlink cases that follow start without a leftover fallback that could mask their own behaviour.